The systemd lifecycle test boots its sandboxed systemd itself, through unshare, a pid file, /proc polling and nsenter. Nobody can boot, enter or tear down that same sandbox by hand when a run fails, and the skip conditions are hard-coded in the fixture. The test also checks too little. It never confirms that /START waits for the service's readiness notification, that the status text reaches systemd, that reload reaches every plug-in (it watches only one), or that the unit ends cleanly with exit status 0. I want one reusable sandbox entry point shared by test and developer, and those outcomes pinned down.

Today the `Systemd` fixture does the whole boot itself. It skips unless it runs as root and /lib/systemd/systemd is executable. It copies the recorder plug-ins into the temp dir, writes their keys, and starts `unshare --mount --pid --fork` on `KELTRA_SANDBOX_SCRIPT`. It then polls a pid file for up to 60 seconds until /proc/<pid>/comm reads "systemd". After that it uses `nsenter -t pid -m -p -r -w` to wait for `systemctl is-system-running` to say running or degraded, and copies the registry into /etc/keltra. TearDown sends `kill -9` and waits on the unshare handle. Most of this logic lives in C++ and only this fixture can use it. When the lifecycle fails inside the sandbox, I have no way to get back into the same environment and inspect the journal.

I will move boot, enter and teardown into one script with three verbs. `start <base> --rw <dir>` prints the systemd pid and returns once the system is up. `run <pid> cmd...` executes inside the sandbox. `stop <pid>` tears it down. The fixture becomes a thin client: a popen-based `Sandbox` helper that captures combined output and the exit status through WIFEXITED/WEXITSTATUS. Exit code 77 means "cannot run here", the usual skip convention, so the root and systemd preconditions move into the script. The fixture reports the script's output as the skip message, and on any other non-zero status it fails with that output. I considered keeping the C++ boot and adding a debugging mode, but that leaves two copies of the namespace setup to keep in step. The script is the single source for both test and developer.

Some edge cases need care. The pid arrives with a trailing newline, which I pop off. The exe path deliberately contains a space ("with space"), so every path I pass through the shell is single-quoted, including the registry copy. `Inside` prepends `run <pid>` and runs the script through `RunExe` with the same 150000 limit. A separate `Run` returns captured text for `systemctl show` queries. TearDown only calls stop when a pid was obtained, and `std::exchange(pid, "")` on the skip and failure paths keeps it from stopping a sandbox that never started. The plug-in copying and `Local` helper go away, because the shared support header now provides the `recorders` paths and a `WriteKeys` that already point at the dir bound read-write.

The test itself gets stricter. After the install part, `systemd-analyze verify` must still pass on the unit. After the start part, `systemctl show -p StatusText` must be exactly "StatusText=Running: 2 plug-ins loaded". With Type=notify, /START returns only after READY=1, and that text travels with it, so a /START that returned early would show up here. After `systemctl reload`, I wait up to 30 seconds for "Handler 6" in every recorder, not only recorder b. Then I run the first two steps of the final part and require "Result=success\nExecMainStatus=0". On mismatch the failure message includes the unit's journalctl output. Only after that do I run the uninstall steps, since the unit's properties go away with it. That split assumes the stop steps sit at indices 0 and 1 of that part, which I need to check against `Lifecycle`.

The expected plug-in trace stays "Handler 128 0\nHandler 200 0\nHandler 4 0\nHandler 6 0\n". `ExpectLifecycleSeen` now takes only that text and reads the fixture's own recorders. A `RunSteps` helper replaces the nested loop, using the `Step` structured binding the other service tests adopt.

Around this file, the header changes from exe_test_support.h to service_test_support.h, and the namespace moves from keltra::test::exe to keltra::test, matching the Wine and foreground tests. `KELTRA_SOURCE_DIR` must be defined for this target so the script path resolves. The build should stop passing `KELTRA_SANDBOX_SCRIPT`, and the old sandbox script probably goes away.